The dialogue box reaches the rest of the engine through global hook slots that it fills in when it is built and clears when it is destroyed. These are the interpreter's click and text-mode gate, the "conv" start command, and the scenes' draw call. Only the first non-caption box wires itself up, and it has to track that with a flag. The "conv" reply also has no link to the interpreter that started the conversation.

The dialogue box should instead be reachable through the same explicit interfaces the tutorial now uses. The interpreter that starts a conversation should hear "conv" when that conversation ends or is replaced.

Today the main CDialogue, which is the first non-caption box, sets m_bMain and calls ConnectHooks. That fills g_Hooks.dialogueClick, dialogueWaitsInTextMode, dialogueInTalkMode, g_CommandHooks.dialogue.start and g_SceneHooks.overlays.renderDialogue with lambdas that capture this. The destructor calls DisconnectHooks to clear them. The node-row registry also gets a lambda that calls ReleaseNodeRows. This is global mutable wiring that depends on construction order. The start hook drops any notion of who asked, so there is nothing to tell the interpreter that issued the conversation when it is done.

The tutorial is moving to interfaces: IScriptTutorial and ISceneOverlayBox, plus INodeRowHolder with a one-argument AddNodeRowHolder. I want the dialogue to match. CDialogue will derive from IScriptDialogue, ISceneOverlayBox and INodeRowHolder. Render and ReleaseNodeRows become overrides. The click hook becomes OnBusyClick, which forwards to OnClick only while a conversation is active. The text-mode gate becomes WaitsInTextMode, true when active and neither in talk mode nor in caption mode. With no hooks left to clear, m_bMain, ConnectHooks and DisconnectHooks go away. g_pDialogue stays as the way to find the main box. The headers pull in core/CoreSeams.h, core/EventLoop.h (CEventLoop is no longer forward-declared) and scene/SceneSeams.h. NodeRowHolders now comes from core instead of ui.

Start gains an optional CEventLoop* issuer, held in a CEventLoopRef m_pIssuer. If a conversation is already on screen, its issuer is remembered as the replaced issuer before the new one is stored, so it can hear "conv" too. A new conversation also drops the old conversation's line interpreter m_pLineScripts. There are two exceptions: when that interpreter is the issuer itself, and when m_bRunningLineScripts is set. Resetting it in either case would destroy the running loop under its own feet. An unknown id still returns false before anything changes.

Other code still needs a look. The interpreter, the scene manager and the inventory meters read these hooks and must switch to the interfaces, and the talk-mode query has to find a home. Tests should pin down the following:
- A click while the interpreter is busy is ignored when no conversation is up.
- WaitsInTextMode is false in talk mode and in caption mode.
- The issuer gets "conv" on end and on replacement, and only once.
- A line script that starts a new conversation survives.
- An unknown id leaves the current issuer untouched.